The desktop program probably pulls in the printing system (CUPS) as soon as it starts, though most sessions never print. That costs startup time and memory, and it makes the program depend on a print stack being present just to launch. The printing system should load only when the user actually prints. We also want an end-to-end test on a real X display. It should confirm that a started copy that has not printed has not mapped the printing library.

The single-instance tests already run the built program under a private Xvfb display through the `Copy` helper. That helper forks the program, reads its output with `ReadUntil`, and checks liveness with `Running`, which uses `waitpid` with `WNOHANG`. What it lacks is a way to look inside the running process. I'll expose the child's pid through a `Pid()` accessor so a test can read `/proc/<pid>/maps`. Checking the process's real mappings beats checking the link line, because a library dragged in by another dependency would still show up there. The printing code itself probably needs to move behind lazy loading; that still needs a look where it's wired in.

The test has to wait until the program is fully up before sampling the maps, or it could pass just because it sampled too early. The tray icon logs "no system tray" on a display without a tray, so I'll wait for that text first. I'll include <fstream> and slurp the whole maps file. There are two checks. libX11 must be present, which shows the read worked and the program really initialised its display stack. libcups must be absent. Matching on those substrings tolerates versioned sonames. This only pins the idle state; printing afterwards is allowed to load CUPS.